The option-description struct that the command-line argument parser takes is named OptionSpec. The name reads like a specification document, and it clashes in meaning with the `specs` parameter. It should be renamed so the name says what each entry is: one rule the parser checks an option against. Parsing behaviour and error messages must stay exactly as they are.

ParseArgs in quorvex::cli takes an initializer_list of option descriptions, each a name such as "--scale" plus a takes_value flag. For each option word it looks the name up in that list and rejects unknown names. It also rejects repeated options, a missing value when one is required, and an inline value on a flag that takes none. The type is called OptionSpec and the local pointer is called spec. I want the type to be OptionRule, and I want to rename the local pointer to match, so the body reads consistently. I keep the parameter name `specs` as it is, since callers never see it and renaming it adds churn for no gain.

This is a pure rename. The lookup loop, the takes_value checks and every error string stay identical. The header has to change in the same step: the struct itself and the ParseArgs declaration. Any call sites that name the type explicitly probably need updating too, so I will grep for OptionSpec. Callers that pass brace-initialized lists should compile unchanged. The existing parser tests should keep passing without edits, and that alone confirms nothing in behaviour moved.